The platform test reaches into Qt's own file dialog: it looks up internal child labels by object name and compares their exact German wording. That ties the suite to Qt's private widget layout and to one wording in its German catalogue, neither of which this project controls. The test should check only what our platform layer promises: the message box's title, buttons in the user's language and Esc answer, and the file dialog's starting folder. The German message box case should use a full regional locale.

Right now the test file has two language checks. The message box rows pass a locale per row, and the German one asks for "de" and expects "OK, Abbrechen". Separately, fileDialogInGerman switches translations to QLocale("de_DE"), opens the dialog through QtPlatform().openFileName, and on a zero timer grabs the active modal widget. It reads the QLabel children named "lookInLabel" and "fileTypeLabel" and expects "Suchen in: | Dateien des Typs:". Those object names belong to Qt's non-native dialog, and the strings come from Qt's translation. A Qt update, a native dialog, or a reworded catalogue breaks the test, yet our code is unchanged. It also dereferences findChild without a check, so a missing label crashes instead of failing.

I drop that test rather than make it sturdier. Loosening it to "some label is not English" would still depend on Qt internals while proving little. Whether translations load at all is already covered by the message box row, which goes through the same platform::useTranslations path. With the test gone, the QLabel include has no user and goes too. The header comment should say the buttons follow the user's language and stop claiming the file dialog's language is covered.

For the German message box row I use "de_DE" instead of "de", the same locale form the removed test passed. That way the remaining check loads translations through a full regional locale, probably like a real user's setting. The row must still show "Umwandeln | OK, Abbrechen | OK | modal | - | Cancel", and the two English rows stay as they are. The starting-folder tests are untouched.